When a file is saved, anything already sitting under the temporary sibling name (`<name>.quillo-part`) is opened and truncated in place. If that leftover is a symbolic link or a hard link to some other file, the new bytes land in that other file and wipe its contents. Saving should only ever produce the intended file and must leave any linked-to file untouched.

`replace_file` opens the temporary sibling with `O_WRONLY | O_CREAT | O_TRUNC`, writes the bytes, flushes them and renames the temporary over the target. An existing regular file under that name is truncated and reused, which the existing stale-temporary test relies on. A link is treated the same way. A symlink is followed and its target is truncated. A hard link shares its inode with the other file, so truncating and writing changes that file too. `O_NOFOLLOW` would stop only the symlink case and would do nothing for a hard link.

So I first unlink whatever is under the temporary name and then open it with `O_CREAT | O_EXCL` in place of `O_TRUNC`. That always gives a fresh inode. If unlink fails because nothing is there, that is harmless. If something reappears before the open, `O_EXCL` fails and the error goes back through `system_error_text` rather than being written through. A stale regular file is still replaced, just by a new inode, so the truncation test should keep passing.

The new test loops over a symlink and a hard link, each planted at `a.pdf.quillo-part` and pointing to `other/keep.txt`. For both kinds it checks three things:
- `a.pdf` holds the new contents.
- `keep.txt` still holds its old text.
- The folder lists only `a.pdf`, `log` and `other`, with no temporary left behind.